"No target" is expressed inconsistently. At startup the target is a ship with an out-of-range index, while a reset leaves ship 0 as the target, and ship 0 is the player's own live record. Because of this, the target-info screen (F4) or the next-ship key (V) can take the player's ship as the target. A new game also leaves the old target in place. I want one clear "no target" state that nothing mistakes for a ship.

Right now the startup globals set tg_target_kind to TG_SHIP and tg_target_ship to KZ_MAX_SHIPS, and the screen code treats any value of 500 or more as "none". in_reset_targets, on the other hand, sets kind TG_NONE and ship 0. The F4 handler only asks in_live_ship(tg_target_ship), and so does the first branch of in_next_ship_target. With ship 0 that check passes, because record 0 is the player, so F4 opens target info on the player and V starts its search from 0. I could go back to the 500 sentinel, but ship 0 is what the reset already writes. It is simpler to make the kind the only authority. So I add tg_clear_target, which resets every target field, including object and lock, and tg_target_ship_live, which requires a kind other than TG_NONE before it asks in_live_ship. I use it for F4, for next-ship and for the draw-view fallback, which lets SC_TARGET_NONE go away.

in_reset_targets should call tg_clear_target, and in_create_objects should call it too, so a new game starts with no target. The test sets up a planet target with a lock and clears it. It then checks the kind, ship, planet and lock fields, checks that F4 stays in SC_FLIGHT, and checks that V picks ship 5 and does not pick record 0.